Converting text between code page 932 files and in-memory UTF-16 units is slow on Japanese text, in both directions. On write, every two-byte character goes through the general per-byte path, and the SSE2 ASCII probe runs even when the next byte clearly is not plain ASCII. On read, each character is stored byte by byte with a branch on its width. Japanese documents are mostly two-byte characters, so these costs dominate. The conversions should be noticeably faster on such text, with exactly the same output as today, including CR/LF handling and "?" for unmapped characters.

Today writeFileText tries a 16-byte SSE2 block whenever at least sixteen bytes remain. It computes a movemask of high-bit bytes and CRs, and only then finds out that the first byte is, for example, a Shift JIS lead byte. In Japanese text that is nearly every time, so the load, compare and movemask are wasted. After that, each two-byte character goes through the general code that starts with `unsigned char lead = bytes[i]` and branches on its range. readFileText has the same waste in its eight-unit SSE2 block. At its tail it also splits each table value into a high and a low byte with a branch on `bytes >= 0x100`.

On the write side I first guard the vector probe with a cheap scalar check: bytes[i] below 0x80 and not 0x0D. When the first byte is not plain, the block would contribute nothing anyway, so skipping it loses nothing. After the ASCII path I add a tight loop over runs of two-byte characters. While cp932::isLeadByte(bytes[i]) and cp932::isTrailByte(bytes[i+1]) both hold, I look up toUnit at the combined index and memcpy the unit into out. A valid lead/trail pair is never a CR, so the CR LF logic cannot be bypassed. The loop checks i + 1 < n, so a lone lead byte at the end still falls to the general path. Because the loop can consume the rest of the input, I need a break when i >= n before bytes[i] is read. A lead byte followed by an invalid trail fails the test and still reaches the existing error handling.

On the read side I want one store per character. That means readTable must keep its two-byte values in memory order, first byte in the low half. So while filling the table I byte-swap any value of 0x100 or more. Single-byte values and "?" stay as they are. The "##" entry for U+000A has both bytes equal, so it needs no swap. kHighSurrogate is 0xFFFF, which is symmetric, and it is compared before any store. The main loop then does memcpy(dest + length, &bytes, 2) and advances by one or two depending on bytes >= 0x100. For a single-byte value the second byte written is zero. That is harmless only if the main loop keeps at least one spare byte of room, which the old code already assumed since it wrote dest[length + 1] unconditionally. The tail loop writes bytes individually, so its order has to flip: low byte first, then the high byte when n == 2. I add a static_assert that the native order is little-endian, since both the memcpy stores and the SSE2 packing depend on it.

I considered a branch-free table that held the byte length in a spare bit instead. But "one byte iff the value is below 0x100" already works after the swap. Every code page 932 trail byte is nonzero, so a swapped two-byte value always has a nonzero high half and stays above 0xFF.

The read-side SSE2 guard checks that the high byte of the first unit is zero and its low byte is below 0x80 and not 0x0A. Like the write-side guard, it only skips blocks that would contribute nothing.

Anything else reading readTable, or relying on its high-byte-first order, still needs a look. Tests should round-trip long runs of kanji mixed with ASCII and CR LF in both directions. They should cover a lone lead byte at the end and a lead byte followed by an invalid trail. They should also include text that ends exactly inside a two-byte run, and truncation in the tail loop where a two-byte character must not be split. The output must match the previous implementation byte for byte.